`nv preview` and `nv download` turn every image into dots the single way the Windows tool does: a stretch that keeps dark pixels, then a threshold set by the brightness. Photos and fine-lined artwork come out badly. Shades lose their grey, and thin lines that get shrunk become solid black bars. Users want to choose how shades become dots, and error diffusion should be offered for photos. The preview must show exactly what a download would send. The default must stay the current conversion so existing results do not change. Users would also like a warning when a logo is likely to print poorly.

Right now Preview calls nv::RasterFromImageFile(o.file, o.brightness). That loads the file and runs ConvertToRaster, which stretches the bitmap when its size changes and then applies ThresholdAndPack. The stretch keeps dark pixels, so a pattern of one black column in four that is shrunk fourfold comes out fully black. I'm adding a Dither choice to ConvertToRaster, defaulting to Pattern. For the other choices the function goes to DiffuseAndPack and does not stretch. Because the default argument is Pattern, existing callers such as the download path still get the old conversion unless they ask for something else.

The preview gets a `--dither` option with the names pattern, floyd-steinberg and atkinson, and "pattern" is the default. The download command needs the same `--brightness` and `--dither` wording and checks. So I'm moving both options into one AddConversionOptions(CLI::App&, int&, std::string&) that both commands call, so the two never drift apart. The check is CLI::IsMember over nv::kDitherNames. Because of that, dereferencing *nv::DitherNamed(o.dither) is fine: CLI11 has already refused any other spelling, including a capitalised "Atkinson", which DitherNamed rejects.

In Preview I stop calling RasterFromImageFile. Instead I call LoadImageFile and ConvertToRaster myself, because the logo advice needs the source width as well as the raster. When the load fails I build RasterResult{{}, kImageLoadFailed}, so the error message and the exit path stay as they are. I call AdviseOnLogo only when the conversion succeeds, since image->width is valid in that case: a conversion succeeds only when the image loaded. The advice goes to ctx.err so that `--out -` keeps standard output as clean PNG. Download needs the same dither field, and probably the same advice call. RasterFromImageFile gets an optional Dither parameter so it stays consistent with ConvertToRaster.

Tests should check that Floyd–Steinberg and Atkinson leave a flat grey with roughly its share of black dots. They should check that brightness lightens the result and that the column pattern averages to about a quarter black, while Pattern still turns it fully black. They should check that the raster sizes match the Pattern path, and that DitherNamed accepts only the exact lower-case names.